When a UrlPattern's components are fed back in as an init, any component string that begins or ends with a delimiter loses it. A protocol ending in ":", or a search starting with "?" or a hash starting with "#", comes back shortened. Round-tripping a pattern should reproduce it exactly.

At present `components_of` copies each component string from the pattern straight into a `UrlPatternInit`. Building a pattern from an init strips one ":" from the end of the protocol, one "?" from the start of the search and one "#" from the start of the hash. So when the stored string already has that character at that position, for example a search like "?x", the round trip eats a character that belongs to the pattern. The component is then silently changed.

I give each of the three fields one extra delimiter for the stripping step to remove. Adding it only when the string already holds that character would be fragile, and it would have to copy the stripping rule exactly. Adding it always works for empty strings and for wildcard strings alike. The other fields do not get this stripping treatment in the rule I'm working from, so they stay as they are. A test should round-trip patterns whose protocol ends in ":" and whose search and hash begin with "?" and "#", plus empty and wildcard components, and check that every field matches.